The benchmark summary prints the 64 MiB versus 16 MiB time ratio for the Base64 encode and decode families, but not for memcpy. Without memcpy's own ratio, there is no way to tell whether a codec's slowdown at 64 MiB comes from the codec or from 16 MiB still partly fitting in the processor's caches. The summary should include that baseline ratio.

Right now PrintRatios loops over "Base64Encode", "Base64Decode" and "Base64Decode/spaces+crlf". For each, it prints the median time at bench::kCodecSizes[3] divided by the median at kCodecSizes[2], with 4 as the value for a codec whose speed holds. A codec landing above 4 looks bad, but if the caches still hold much of the 16 MiB buffer, the 16 MiB run is flattered and memcpy would show the same jump. That ratio has no reference point, so it can't be read on its own.

The simplest fix is to put "Memcpy" first in that same family list, so it gets the same label format and the same size indices. The name helper then has to build valid benchmark names for Memcpy at those two sizes. Memcpy is already used as the denominator in the 64 MiB comparison, so it probably runs at 64 MiB. I still need to check that it also runs at 16 MiB, since otherwise the ratio gets printed from a missing median. The header comment should say why memcpy is in the list.